The source isn't laid out the way the project's formatter would produce it. Some statements are wrapped early and some switch cases sit on one line. Running the formatter over the tree therefore produces noise in unrelated changes. I want the code to match the formatter's output exactly, so that formatting checks pass and future diffs stay about substance.

In HistoryCommand::run, the declaration of lastOption (long name "last", value name "N", default QString::number(DefaultCount)) is split over two lines. Joined, it fits within the column limit the formatter seems to allow. The neighbouring files show the same pattern: constructor initializer lists and short string concatenations are broken early, and switch cases are collapsed onto one line. All of this is probably hand layout that drifted from the configured style. The fix is to adopt the formatter's output rather than edit by taste. That way a format check can hold the line afterwards.

No behaviour changes: the option's name, value name and default stay identical. Nothing new needs a test. The existing history command tests, including those for --last, should still pass as they are. Other files that drift the same way need the same reflow. That includes an include order that probably follows the formatter's include rules, which still needs a look.